A control with DragKind set to dkDock, when dragged, fires OnStartDrag and OnEndDrag. Those are the plain drag events. Code that docks toolbars or panels has no way to hear that a dock drag is starting or ending. Dock drags should report through their own start and end events, named OnStartDock and OnEndDock and published like the other events. Plain drags should keep using OnStartDrag and OnEndDrag.

Today DoStartDrag and DoEndDrag only look at OnStartDrag and OnEndDrag, whatever the control's drag kind. A docking drag therefore looks like an ordinary drag to the control's handlers. The fix is to add OnStartDock and OnEndDock to TControl with the same signatures, TStartDragEvent and TEndDragEvent. Each Do method then picks the handler by m_dragKind. With dkDock it uses only the dock event; for any other kind it uses the drag event as before. I choose one or the other rather than firing both, so a dock drag never also shows up as a plain drag. I bind the chosen handler by const reference and call it only when it is assigned. Both events also need registering in ClassInfo so they are published. The pager's published-events test should list them too.

A test should dock a dmAutomatic, dkDock control onto another site. It should check that OnStartDock fires and OnStartDrag does not. It should check that OnEndDock receives the target site, even when the site being left refuses with OnUnDock and keeps the control. The test should also check the order of these events against OnDockOver, OnUnDock and OnDockDrop.